When the headset runs on a plain ALSA card that cannot apply equaliser presets, picking a preset still overwrites the preset saved in the profile. The stored choice should stay as it was, so a computer whose chip can apply presets still gets the user's real preference.

Today `apply_gains` copies the whole gain set into `gains_` and moves every band slider before it knows whether any render write worked. `ApplyEqPreset` then records the preset in the stages that get committed. On the ALSA card the chip refuses the equaliser writes, yet `profile.saved_stages.eq_type` ends up as 6. The existing test even pins that behaviour with "kept for a chip that can apply it". The mute and voice handlers are being changed to one rule: show and store only what the chip holds. Presets should follow it too.

So I make `apply_gains` return whether every write succeeded. It updates each band in `gains_` only when that band's write lands, and sets each slider to the value `gains_` then holds for that band. `ApplyEqPreset` should record `eq_type` only on full success, and I still need to check how it uses that result. A partial failure leaves the sliders showing the bands the chip actually took. The test reads `audio.stages().eq_type` before `ApplyEqPreset(6)` and expects the saved profile value to be unchanged afterwards.